The encoder sources and their tests are not laid out the way the project's formatter now lays them out. Several calls and conditions in the block-conversion code, and at least one declaration in the pool tests, are broken across lines at a narrower width than the configured one. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In convertEntriesInProcess, the call to encodeEntry puts label and work->output on its first line and each later argument on its own line, aligned under the opening parenthesis. In writeStream, the fwrite-and-compare condition is split over three lines. In convertEntriesPooled, the while condition that bounds handedIn by undecodable, entryCount and capacity wraps onto a second line. The formatter now uses a wider line limit, so it packs them more tightly. The encodeEntry call becomes a break after the opening parenthesis followed by two filled lines, the writeStream condition breaks inside the fwrite call, and the while condition fits on a single line.

Rather than rewrapping by hand, I run the configured formatter over the affected files so the result is exactly what it would produce. Otherwise the next formatting pass would undo a hand layout. That includes the pool test file, where the entries vector in AHelperThatStopsAnsweringIsEnded is re-broken with its second argument aligned under the opening parenthesis. I keep the edit limited to whitespace and line breaks. The casts to int32_t, uint32_t and size_t, the argument order, the comments about the rate's bits and about writing all bytes before the size is recorded, and every comparison stay token-for-token identical.

Since nothing semantic moves, I check that the token sequence of each touched statement is unchanged, especially the short-circuit order in writeStream, where stream.size > 0 must still guard the fwrite. Other files under the same configuration probably need the same pass, and that still needs a look. The existing encoder and pool tests should pass as they are. What this change should pin down is that a formatter run over these files afterwards leaves them untouched.